The staged decode path, which reads the raw size and token byte count, Huffman-decodes the tokens into a buffer and then LZ-decodes them, is hand-copied into both the fuzz harness and the test support code. The copies already differ: one uses literal failure site numbers and the other uses named sites. I want one shared staged decoder that both callers use, so they cannot drift apart.

Right now `by_stages` in the fuzz file does the whole pipeline itself. It builds a `MemoryReader`, reads `raw_size` and `token_bytes` with `get_u32`, and reports failure sites 252 and 257 when those reads fail. It then runs `huff_decode` into a temporary token vector, flushes it, runs `lz_decode` into the output and flushes again. `decompress_by_stages` in the test support does the same steps with `site::READ_RAW_SIZE` and `site::READ_TOKEN_BYTES`. I'm moving this sequence into the container layer as `lzh_dec_by_stages(reader, writer, failure)`. Both callers then just wrap their input, call it and keep its return value. The container layer is the natural owner, since it already defines the framing. The extra headers can go: huff and lz from both callers, and sites from the test support.

The new function has to keep the existing behaviour. Truncated headers must record the same sites, a Huffman failure must return -1, and the LZ stage must return its own result. The helper must also flush the writer itself, because the callers no longer do. A test should feed inputs that are empty, that stop after 4 bytes, and that are well formed. It should then check that the result, the failure site and the output match what the one-shot decompressor produces.